Starting the program or picking a camera can freeze the window. While a camera at "Default" resolution decides on its picture size, nothing redraws and the timer stops ticking, for up to several seconds. The first window is also small enough that menus slip into the overflow button. Until a picture comes, the picture area is plain black and gives no hint where to choose a camera. The "no camera" caption is fixed Russian text that ignores the chosen language. Choosing Exit while a dialog is open can tear things down under that dialog. All of these should behave sensibly.

Today ConnectCamera calls capture_->Connect() on the UI thread. For a source with no fixed size, Connect starts the pipeline and then sits in WaitForFormat until the camera offers a format or kNegotiateTimeoutMs runs out. For that whole time the event loop is blocked. No paint happens, no 250 ms tick arrives and the menu does not respond. The capture side now splits this into StartConnect and FinishConnect. For a pending source, the streaming or bus thread posts kSettledMessage to "_MainHwnd". The old blocking Connect stays available as a wrapper around the two. I want the window to use the split form so it never waits.

I move the caption-and-resize work out of ConnectCamera into OnConnectOutcome, which takes a ConnectState. ConnectCamera passes on whatever StartConnect returns. OnMessage handles kSettledMessage by calling FinishConnect and passes on only Connected or Failed. A late message from an attempt that has since been stopped comes back as Unchanged or Pending and is dropped. The handler also checks capture_, because a message can arrive after the modules are gone. On Pending I reset reconnectCountdown_ to kCountdownTicks, so the frame watchdog gives the source a full period to produce its first picture instead of tearing the pipeline down mid-negotiation. OnConnectOutcome needs the enum in the header, so the forward declaration of VideoCapture gives way to including its header.

For the empty picture area, I keep a pictureArrived_ flag. It is set in OnFrameMessage only after the zero-length early return, so only a real sample counts. Until then Paint fills the area black and draws a wrapped, centred hint built from UiText keys. The hint names the menu path made from "MenuCam" and "MenuOptions", so it follows the chosen language. The caption works the same way: kNoCameraCaption becomes the language key "CaptionNoCamera", and DisconnectCamera looks it up through UiText. It falls back to an empty string when settings_ is missing.

For the window size, I give the first window a 320 by 240 picture area (kFirstPictureSize) below the menu bar, widened to the menu bar's sizeHint if that is larger. FitMenuBar then sets the minimum width to the menu bar's hint. I could call it once after BuildMenu, but menu texts change later, for example on a language switch. So I install an event filter on the menu bar that reacts to ActionAdded, ActionChanged and ActionRemoved. Rebuilding a menu fires many of these events, so a fitPending_ flag lets only one queued FitMenuBar run per batch. Queuing also lets the bar update its hint before I read it.

Exit has its own hazard. If a modal dialog's loop is still on the stack, DestroyModules frees objects that the dialog returns into. So when MainMenu::DialogsOpen() is true, Exit cancels the open dialogs and tries again after kExitRetryMs with a single-shot timer. The modules go only after those loops have unwound. The closed_ guard still prevents a second teardown.

To show that the UI no longer stalls, timerEvent records the real tick count and the longest gap between ticks on a steady clock. A test can connect to a camera that negotiates slowly and assert that TimerTicks keeps rising while LongestTickGapMs stays near the timer period. Further tests should check the following:
- The caption comes from the language key.
- The minimum width is never below the menu bar's hint, even after its texts change.
- Exit with a dialog open ends the dialog before anything is destroyed.
- A stale kSettledMessage after a stop leaves the caption alone.